The GMN reader can be made to hang or to give nonsense on inputs that no real question would contain. Examples are a huge duration under a short meter, a long silence under a 1/64 meter, and values with very large or mutually prime denominators. In these cases the reader either works through millions of measures or pieces, or the fractions wrap around and times run backwards. Any input should end quickly with either a result or an error that names the problem, and times should never wrap or run backwards.

Today the reader places each event by walking forward from `m_measureStart` one measure at a time until it reaches the event's time. It then splits the event at every bar line it crosses, and splits each bar piece into displayable pieces in `displayablePieces`. None of these loops has a limit. `\meter<"1/64"> empty*99999` costs one step for every measure of the silence. `c*999999` under the same meter is cut into a bar piece for every one of its measures before anything is checked. `readNumber` takes a digit run of any length and passes it to `toLongLong`. It also uses `isDigit`, which probably accepts non-ASCII digits that `toLongLong` would not parse the way the scan expects. Separately, `NotationDate` arithmetic on `long long` can overflow. Adding eight unit fractions with large prime denominators gives a denominator product that no longer fits, so the result is silently wrong.

I handle the cost in several places. `readNumber` should accept only '0' to '9' and refuse runs longer than six digits with "number out of range", with `m_pos` put back so the error points at the number. That alone rules out `c*1/9999999`. A shared limit on pieces, `kMaxPieces`, stops both the bar-line loop and `displayablePieces`. If the total number of pieces goes over the limit, or `t + length` is not a valid date, the event is refused with "value too long or too fine to place". Refusing is better than clamping, because a truncated piece list would put wrong times on the notes that follow.

For the measure search, I jump using a double estimate of how many whole measures have passed. I go back one from that estimate, so rounding can only leave me short and never past the target. The existing exact loop then finishes the last step or two. Doing the division exactly in `NotationDate` would be cleaner, but it needs an integer floor division that the type probably does not offer. The correcting loop keeps the result exact either way.

Empty events are never drawn, so they should not be cut at bar lines at all. I take a local `cut` that is false for `GmnEvent::Empty`, and use it in place of `m_cut` for both the bar split and the displayable split. This also means a long silence produces one event, not millions.

`NotationDate` itself has to report overflow as an invalid result instead of wrapping. That work sits in its own implementation and still needs a look. The checks have to hold for addition with large numerators, and for addition of two fractions whose denominators are near the maximum. Multiplication should reduce across operands first, so that (max/2)·(2/max) stays valid. Comparison must not overflow when it cross-multiplies.

The tests pin down each of these. For `NotationDate`: the two sums that overflow are invalid, the reducible product is valid, and (max−1)/max compares below 1. For the reader: the huge multiplier, the seven-digit denominator, and the eight near-million prime denominators are all refused, and the last gives an error containing "too fine". The long silence under 1/64 must parse within a short time bound. It must give exactly three events, the empty one and c cut in two at the bar line, with starts at 99999 and 99999 plus 1/64. Finally, a fixed-seed run of random and mutated codes checks the same rules for every input. Each input is either accepted or gets a non-empty error. Accepted events have valid times, end after they start, and never start before the previous non-chord event. Enough inputs must be accepted for this to mean something, and the whole run must finish within a time limit.